The user's hand can only be played with the mouse today. Players should be able to move a visible marker across their cards with the arrow keys, play the marked card with Enter or Space, and pay into the pot with P. A keyboard play should behave exactly like a click. This matters for users who cannot or prefer not to use a mouse.

The game will track a keyboard position in the hand and ask the table to show it. The test fake of the table records calls as strings in `log`, such as "DrawUserHand:n", and tests count or compare those strings. The interface will give `ShowHandHighlight` an empty default. That means the fake would compile unchanged, but tests could not see where the highlight is. I override it in the fake and store the position in a plain `highlight` field, starting at -1 for none. I keep it out of `log` on purpose, so the existing tests' log counts and sequences do not change whenever a highlight is redrawn.

Tests should pin down the following:
- The first Right press lands on card 0, and the first Left press lands on the last card.
- Arrows clamp at both ends of the hand.
- When the hand shrinks under the highlight, it moves to the new last card.
- Keys do nothing outside the user's turn.
- Play with no highlight does nothing.
- Play on a card produces the same log as a mouse click on that card.